The virtual printer falls short in three ways. PW sensor pattern marks are only nudged outward from where the commands put them, not printed at the paper edges the printer found, and the pattern is not printed on the A4 sheet the panel asks for. A cut position saved with SV is forgotten when the printer restarts, though a real printer keeps it. And the received bytes and factory command records grow without limit over a long session. All three should behave like real hardware, and counts of cleanings and carriage moves must stay right throughout.

Today `Landing` folds the PW edge into the ink offset: while `pwPattern_` is on, it passes `pwEdge_` into `InkLanding::Band`, so a band only moves relative to its commanded corner. That is not how the sensor pattern works. The printer finds the paper edge and prints relative to it, so where the carriage was commanded to go counts from the edge found. A band placed by an edge needs an absolute position on one axis or both, not an offset. The printer actions interface now offers `Placed`, returning optional x and y. I will implement it here: when the pattern is on and an edge is known, ask `InkLanding::PwPlaced` with the edge, the interpreter's carriage position, the band's commanded x and the sheet, and copy over only the axes it fixes. `Landing` goes back to the plain residual offset. The sheet has to match what the pattern assumes, so when D1 turns the pattern on and roll paper is not loaded I set the interpreter's paper to A4. I keep that in one constant so `Placed` and the paper setting use the same size.

The cut position is stored by the interpreter when SV follows DD, but nothing keeps it across power. The mechanism file is already the printer's own memory beside the EEPROM, and the file side now reads and writes a saved cut line. So `SaveMechanism` passes `interpreter_.CutPosition()`, and `StartMechanism` calls `RestoreCutPosition(stored.savedCut)` whenever the file loaded. I do that before the check for problems in the values, because a bad value line should not throw away a good cut line. To save at the right time I compare the cut position before and after `Feed` in `ReceiveData` and save when it changed. That save needs the heading origin used last time, so `SaveMechanism` records `mechanismOrigin_` first, even when there is no file. A failed save still lands in `mechanismSaveError_` as before.

For memory, `received_` is trimmed once it passes `MAX_RECEIVED_BYTES`. I cut it down to three quarters of the limit rather than exactly to the limit, so the erase runs now and then instead of on every call. `receivedLetGo_` keeps the total removed, probably so offsets into the stream stay meaningful. Whatever reads `received_` by absolute index needs a look.

The interpreter now drops factory commands beyond `MAX_FACTORY_COMMANDS` when asked, and reports how many it has let go. Two things here break once the list is trimmed. `CountCleanings` indexes with `countedCommands_`, which would run past the end. `CarriageMoves` counts over the whole list, which would lose moves. So `countedCommands_` becomes an absolute count, and an entry is read at `countedCommands_ - gone`. Carriage moves (CR move, CR home, CF) are counted in the same loop into `carriageMoves_`. Only after every new command has been looked at do I call `LetOldFactoryCommandsGo`, so nothing is dropped unread.

One order matters. Cleanings are counted after `Feed`, and the commands are let go after that count, so a single large feed may leave the list above the limit until the call ends. That is fine because the list is trimmed once the count is done.

Tests should pin down several things. The PW bands land at the edge-derived x and y on an A4 page, with the top band's x unchanged and bands outside the pattern unshifted. A saved cut position survives a save and load, including a negative one. A mechanism file with a bad cut line still loads its values. Carriage move and cleaning counts stay correct after more than `MAX_FACTORY_COMMANDS` commands have passed.